The game now keeps a ledger file, and when a game ends it archives that ledger alongside. The crash and write-fault test helpers still treat a saved game as the six autosave files plus the Hall of Fame. That leaves them with no way to check the ledger for tearing. The tests need to see the whole folder, ledgers included, and still be able to compare only the six files and the Hall of Fame.

Today `PlayFolder::gameSet()` returns whatever `gameFiles` reads from the folder store. Once `FileSet` also carries the ledger and the finished games' ledgers, every comparison against `setOf(state, hallOfFame)` fails, because `setOf` only builds the six files and the Hall of Fame. I don't want to teach `setOf` to produce ledgers: their contents are history and don't follow from one state. So I'm splitting the folder read in two. `fullSet()` returns everything, and `gameSet()` returns the same minus the ledgers. A free `withoutLedgers(FileSet)` does the stripping, so memory-store tests can strip in the same way.

Archives are found by name. Any file whose name starts with the ledger name followed by ".game" counts, and `ledgerArchives` lists them. `tornFiles` should also flag a ledger that doesn't parse, or that has the same date on two days in a row. Callers need updating: the kill test reads `fullSet()`, checks that the ledger matches the state and that its last two days differ, and `strays` stops counting ledger files as leftovers.